The program's resource module has no dialog templates for the progress windows, resource IDs 184 ("Progress") and 30109 ("Please Wait"). Any code that opens these dialogs by ID finds nothing to build. Each one needs a working layout: a line of status text, a progress bar and a Cancel button, so that long operations can show progress and be cancelled.

Today `CProgramResources::Module()` builds a static `CResourceModule` that sets only a name and a table of strings. Nothing in it describes the two progress dialogs, so creating dialog 184 or 30109 probably fails or gives an empty window. The dialog code expects fixed child IDs: 1014 for the status static, 1013 for the progress control, and `IDCANCEL` for the button. The template has to supply exactly those IDs, or `GetDlgItem` lookups will return null.

The two dialogs are the same apart from ID and caption, so I will build both in one loop over ID/caption pairs rather than writing each out. Each template is 220 by 62. The static and the bar are stacked, and Cancel sits at the lower right with `WS_TABSTOP` so keyboard users can reach it. The captions are plain ASCII, so `QString::fromLatin1` is enough, and I need `<utility>` for `std::pair`. I still need to check that `DialogTemplate` and `DlgControl` provide `Progress` and default styles for the other items. A test should look up both IDs in `m.dialogs` and assert the caption, the three control IDs and their types.